The simulated pedal's bootloader does not behave like a real STM32 part. Before the sync it answers stray bytes with a NACK, and after the sync it refuses each single byte at once, when commands actually come as a byte followed by its complement. Firmware-upgrade code tested against it can pass here and still fail on hardware. The bootloader should answer nothing until it sees the sync. After that it should judge commands in pairs.

Today the SimulatedPedal test sends bytes one at a time in bootloader mode. It expects 0x79 for every 0x7F and 0x1F for anything else, though it sends 0x7F first, so no other byte comes before a sync. It counts two syncs because a second 0x7F is acknowledged again. A real STM32 bootloader does not work that way. Before the sync it is measuring the line speed and stays silent. Once synced, each command byte has to be followed by its complement before the part answers. The current model accepts a host that skips the complement or sends junk before syncing, which hardware would not. I am reworking the bootloader model, with a reset that keeps its flash and a Go that hands the pedal over to effect mode. This test has to describe the new contract.

The test should check four things. Silence over several non-sync bytes, including 0x79 and 0xFF, with synced() still false. A single 0x79 for the 0x7F that follows, after which synced() is true. No answer to a lone 0x05. A NACK only once its complement 0xFA arrives. syncCount() should be 1, and effect_loaded() should stay false. The backend test that sent a bare 0x05 after the sync also needs to send 0xFA before it can expect the NACK.